Tests that drive the main window together with the viewer window have no way to deal with a message box the viewer pops up. Such a box blocks the test, and its text cannot be checked. Tests need to answer it, capture its text, and fail cleanly rather than hang if no box ever appears.

The viewer library shows its own QMessageBox on the screen, and the test helpers here have nothing that reacts to it. A modal box started from a test probably runs its own event loop, so the test cannot reach the box with straight-line code. It has to schedule work that runs while the box is open. The existing Soon helper looks like the right hook: each scheduled call scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text into the caller's string, and clicks the Ok button with QTest::mouseClick. Clicking through QTest, instead of calling accept(), goes through the real input path.

If no box is found, the helper schedules itself again with a smaller triesLeft. It retries 500 times with a delay of 20 each, which is about 10 s if Soon's delay is in milliseconds. When the tries run out it calls ADD_FAILURE instead of asserting, because it runs from a callback. The text is captured by reference, so the caller's string must outlive the box. Tests should pin down both the captured text and the failure when no box appears.